When the program waits on a serial port, for a reply, for room to write, for output to drain, or for a flash timer, the window only gets attention between short sleeps. That keeps the loops spinning every few milliseconds and makes the window feel sluggish. I want every such wait to wake when either the port is ready or a window event arrives. Tests and the plain builds should keep behaving as they do now.

Right now every wait loop calls PumpOneEvent and then sleeps. ReadReply, WriteCommand and WritePlain use waitReadable or waitWritable with a 5 ms slice, WaitOutputDrained sleeps on appClock(), and FlashWaitPass picks between the two itself. None of them can wake for a window event, so the only choice is polling at a fixed slice. I want a single seam, WaitForPortOrEvent, that takes the port, which direction to watch, and the time to the loop's real deadline. The callers then pass the remaining timeout instead of a slice. Its default, PlainPortWait, keeps today's behaviour. It clamps ms to between 0 and sliceMs, sleeps on the port, and falls back to appClock().sleepMs when there is no port or the line has vanished. A vanished line answers at once, so waiting on it would spin. setPortWait lets the Qt side install a wait that watches the port's descriptor and the events together. Passing nullptr restores the plain wait.

Putting the hook here, rather than giving each loop its own Qt code, keeps the serial code free of Qt and leaves tests on the plain path. Tests should check four things. First, the plain wait never sleeps longer than sliceMs. Second, a negative ms sleeps for zero. Third, a null or vanished port sleeps on the clock. Fourth, an installed wait is called, and clearing it falls back to the plain one.